Applying a cloud sync envelope is expensive even when the envelope carries nothing to write. The code reads the whole local snapshot and builds a matching session over it. Empty pulls are common, so they should return quickly without touching the local state. Non-empty envelopes should still apply exactly as before.

Today applyCloudEnvelopeSteps always builds a CloudPullUploadCheckpoint, reads m_stateStore->currentSnapshot() into `before`, and constructs a CloudReminderMatchSession from before.items. For an envelope with no items, no deleted_ids, no deleted_list_ids and no lists, that work produces nothing, but it still scales with the size of the local store. I'll add an early co_return false when all four collections are empty. Returning false seems to mean "nothing changed", but I still need to check that callers don't expect the push-cursor or checkpoint side effects to happen on an empty envelope. If advanceLocalPushCursor has to fire regardless, the early return is wrong.

Separately, the session only needs the payloads, not the whole snapshot. So I'll feed it m_stateStore->snapshotPayloads(). The same swap applies in the restart reconciliation planner, and the sync pass's local count becomes reminderCount() there. Tests should pin that an empty envelope returns false and leaves the store unchanged. They should also confirm that an envelope carrying only deletions, or only lists, still goes through the full path.